A record set can only point at a row by its position, and a position means nothing in another set opened over the same table. When the timer window opens a fresh set on a new log-in, the row it was billing can't be found again. Rows need a stable identity that carries across sets, so minutes keep being written to the right row.

Today a RecordSet exposes position() and moveTo(row). Both are indexes into this set's own rows. The timer window builds a new set from "select * from internet" on every log-in, so a saved position can point at a different row, or at none. The set already knows each row's write-back key through keyAt, so I expose that as the row's identity. I add a lookup that makes a keyed row current. Reusing position would be simpler but wrong whenever the set's contents differ. I also prefer this to re-running a filtered query, because the meter wants the row inside the set it is attached to.

Both calls go through checkUpdatable, since only an updatable set has keys. key() throws StoreError with noCurrentRow when adding or when past the last row. The lookup scans from the last row down, where a row just added probably sits, and delegates to moveTo. When no row matches it returns false and leaves the cursor where it was. Tests should pin down the key surviving into a second set over the same table, a false result with the position unchanged, and the throw at end and while adding.